Copying line or trunk settings from one number to others should be all or nothing. If any target refuses a value, the model must stay untouched, and every refused target must be named, not just the first. Today only the CSV preview tries assignments on throwaway copies first.

At present PreviewCsv builds its own scratch run inline. It takes a TTableImage of each held table with TakeTable, then calls ApplyNamingEveryRefusal with a factory lambda. Each call of that lambda makes a fresh TScratchEngine, decodes the images into it with the data stream, and gives it an in-memory copy of the NamesList. The model itself is never touched, and the caller keeps the last scratch so it can store names afterwards. I want the same dry run for copying settings, so I'm moving this into a shared TryOnCopies, declared in this header, that hands the last scratch back through a unique_ptr reference. A second copy of the inline block would just drift apart from the first, so I'm not writing one.

The header needs <memory> and a forward declaration of TScratchEngine. PreviewCsv becomes a single call to TryOnCopies. The copy path can then collect every refusal before it writes anything. Tests should cover several refused targets reported together with the model unchanged. They should also check that tables not held are left without an image, and that the CSV preview still gives the same names and errors as before.